Each widget benchmark program carries its own copy of the handler that hides the offscreen platform's noise, and the copies have drifted apart. Each one lets through messages that another one hides. All benchmarks should hide the same set of offscreen warnings so the printed figures stay readable everywhere.

This benchmark program installs its own quietOffscreen in main. It drops messages that contain "propagateSizeHints" or that start with "This plugin does not support". The invoice benchmark only drops "propagateSizeHints". The print benchmark drops "propagateSizeHints" and "raise()". So each program shows warnings that the others hide. A fix made in one copy never reaches the other two. The shared benchmark support header already holds helpers in namespace bench, so I am moving a single inline quietOffscreen there. It filters the union of all three patterns. That header needs cstdio for fprintf. The print benchmark also needs to include the header.

Each main then installs bench::quietOffscreen before QApplication is created, as it does now. The handler keeps the existing output format: debug messages are printed bare, and every other type gets a "warning: " prefix. With the union filter, this program now also hides "raise()" messages. That is intended. I would check by hand that real warnings still get through, because the filter only matches fixed substrings.

Separately, the report code has two identical date helpers, dateOf and asDate. I am keeping one dateOf beside compareValues, outside the anonymous namespace, so both of its callers can use it.